The delivery check decides on its own whether a packed file carries an MD5 digest, instead of asking the container, which already answers that question. The two answers could drift apart. There should be one definition, so the check's `has_digest` always agrees with the container's view.

Today `check_delivery` sets `outcome.has_digest` by running a private `all_zero` helper over `locator_digest(c)` for `format::locator::kDigestSize` bytes. The container layer already has `carries_digest(c)`, and the fuzz harness calls it on its own, so the same rule lives in two places. I will set `has_digest` from `carries_digest(c)` and delete `all_zero` once nothing else in this anonymous namespace uses it. First I need to confirm that `carries_digest` treats an all-zero digest as "none" over the same length. Otherwise the comment about a zero digest passing validation unread stops being true. The call stays before `validate_packed_file`, so the order does not change.

The fuzz target changes with this. It drops its bare `carries_digest` call and its engine walk into a scratch directory. Instead it opens the file and runs `check_delivery` directly, so this path gets fuzzed without writing output. A test should pin three cases. An all-zero digest yields `has_digest` false and still validates. A nonzero digest yields true. A nonzero digest that does not match fails with `kCorrupted` and "its MD5 digest does not match".